Under a sanitizer build the program runs several times slower, so the audio timing tests fail on gap and lateness limits even when the right samples play in the right order. Their timing limits should tolerate an optional, environment-set slack, while the checks on what is heard stay exact.

This test plays a list of files through the test sound server. For the wav case and the mp3 streaming case it calls check with a fixed gap limit, kGapLimitMs. The wav case also allows a start tolerance of one frame's worth of samples, (kRate + 999) / 1000, because the device rounds a 1 ms start up to a whole frame. In a sanitizer build our replies to the server arrive late, so the gaps grow past kGapLimitMs and the test reports faults that are not real. I'll add a slack read from an environment variable, which defaults to 0, and add it to every timing limit in these tests.

Putting the slack in SoundServer means the repeat, soak, seek and witness tests all share one source. Normal runs keep today's limits exactly. Only the gap limit takes the slack here. The frame-rounding start offset stays as it is, because it describes the device and not our speed. The sanitize script can set a small value.